Every fragment on every frame, and every step of a rifle shot's ray march, looks up the player's maze zone from scratch before testing the point against its walls. The player does not move during these loops, so that lookup is repeated for nothing. The loops should do less work per point, and each fragment and shot must still end exactly where it does now, to the bit.

Right now advanceFragment calls collideZone with the player's standpoint. collideZone loops over kMazeZones to find the zone the player is in, then confines the point to that box. drawParticles runs this for every live fragment in every burst, and marchShot does it on every 0.2-unit step. The cause is just that the zone lookup and the confinement live in one function. I'll split the lookup out so the caller can find the zone once before its loop and pass the index in. I'm keeping advanceFragment(p, player) as a thin wrapper so other callers still work.

There is a second saving. A point that lies within the box, faces included, is never moved when the margin is 0, so the fragment loop can skip the wall call with a cheap inline bounds check. The edge cases are a zone of -1 (the player on a bound or outside the maze), which must move nothing, and NaN coordinates. NaN fails every comparison in the bounds check, so it falls through to the full test as before. A test should compare the once-looked-up path against collideZone bit for bit, memcmp including -0 velocities, across standpoints, faces, NaN, margins and bounces.